The log-picture helper used by the tests and the comment that documents it disagree. The comment lists a "Z-" form for zero-length requests sent as writes, but the helper never produces it: such a request reads as a value write of 0. The helper also carries a redundant special case and an oversized buffer. The documentation and code should describe one behaviour, plainly.

Today picture() has a separate branch for a 0x40 request with length 0, value 0 and no data. It prints "V %02X 0000". The very next branch handles any length-0 write as "V %02X %04X" with e.value, which gives the same text when the value is 0. So the special case is dead weight. Its comment says the two forms look the same on the wire, and that is the fact the documentation should state. I drop the branch and let the general value-write path cover it. In the description of the forms, I remove "Z-" and note that a zero-length write shows as "V E4 0000". "Z+" stays, because the 0xC0 branch really produces it.

While I'm here, I fold the "Z+" and "R" cases into one if/else with a single return, and I build s directly from text. The 128-byte buffer is far larger than any of these short formats need, so 32 is enough. The longest is probably "R %02X %d" with an int length. Behaviour should be unchanged: existing expectations such as "V 02 0032" and "R AF 3" should still match.